The source tree mixes brace placements and line widths. Some functions open their brace on its own line, and some short bodies and signatures are wrapped early. The code should follow one consistent layout throughout, with attached braces and a wider line limit, so that diffs stay about logic rather than whitespace.

In this file, methodTagAt and isLhaArchive put their opening brace on a line of its own. The alnum lambda inside methodTagAt is spread over three lines even though its body is one short expression. The other sources in the project have the same habits: brace-on-next-line definitions, empty constructor bodies written out over two lines, and parameter lists wrapped near column 90. The cause is probably that no single formatter configuration has been applied everywhere. I am going to reformat the whole project in one pass with an attached-brace style and a longer column limit. Editing files one at a time by hand would leave the style drifting again.

Behaviour must not change. methodTagAt still accepts a dash, three lowercase letters or digits, and a dash. isLhaArchive keeps its early returns unchanged. No new test is needed, because the existing suite passing is the check that layout is all that moved.